When the database connection drops partway through a reversal, whether the server restarts or the file disappears, the user gets a generic failure or busy message. The reversal may even come back as a refusal because a re-read failed. Nobody is told plainly that the connection was lost and that nothing was changed. The wanted outcome is a distinct connection-lost result with a clear message and an untouched database, and the same reversal should succeed once the database is back.

Today Reversal::run has one failure path. The `failed` lambda takes db.lastError() and lastErrorIsBusy() and rolls back, then reports Busy or Failed with UndoneMessage. A failed begin is handled the same way. After begin, the plan is read again under the writer lock and compared with the confirmed rows. If the connection died during that read, the plan comes out not ok or different, and the user is told the reversal was refused or that things changed. That is wrong. The reversal was simply undone because the link went away.

I want to recognise a lost connection at each of these points through the shared ConnectionLoss helper with Work::Reversal, since room moves get the same treatment. When it reports a loss, I roll back where a transaction is open and return its outcome instead of the generic one. The check after the re-plan has to come before the refusal comparison, or a dead read still turns into Refused. In apply, the commit itself can fail. There ConnectionLoss::afterCommit gets to settle whether the work actually landed, and otherwise it stays Failed with UndoneMessage.

The test belongs with the injected-failure test. I relocate a fresh BTS, plan its reversal, and set a short reconnect schedule. I then start an outage just before the first insert into h_btsdispatch. It should check three things. The result is ConnectionLost, and the message starts with the reversal's connection-loss text followed by CRLF. The tables equal the post-relocation state. Running the same rows again after the outage ends is done.